In the management settings window, the clients node of the tree leads nowhere. Choosing it only brings up the "not implemented" notice, so the owner has no way to reach the prepaid-account settings, such as the discount table, from this window. The clients node should show a real settings page, the same as computers, users, tariffs and the other nodes already do.

Today the settings dialog is built from a ZKServerCore and a Messenger. It fills pages_ with the computers, users, tariffs, rights, options, sound, sideline and client-options pages. When the tree is on kClientsPage, no page claims that number, so the missing-page label shows instead. The new clients page works with the prepaid accounts, and the dialog has no access to them. So the constructor needs a TAccountSystem& that it passes on to the new page next to core and messenger. I prefer this to the page fetching the account system through the core some other way, because the menus and the accounts window already receive it explicitly.

Every caller has to change. SettingsActions has to keep an accounts_ reference and hand it to the dialog, and its own constructor and the header forward declarations change to match. The position of the new page in pages_ should not matter, since the dialog orders the pages through kShowPageOrder by PageNumber. I put it after the users page anyway, to keep the list readable. The test should check that choosing tree item 2 makes the TframClients widget visible and hides the "not implemented" notice. It should also check that a node which truly has no page yet, such as the printer node at item 8, still shows that notice.